The bare-key scanning loop is copied word for word into both the decoder and the parser key readers. We want one shared definition next to is_bare_key_char, so the rule for where a bare key ends lives in a single place and cannot drift between the two.

Today Decoder::key and Parser::parse_key each start at pos_ and advance a local index while it is below n_ and the byte passes is_bare_key_char. Each then treats "index still equals the start" as "no bare key here". The loops are identical, but they are separate copies, so a fix to one could easily miss the other. I'll add an inline helper beside is_bare_key_char that takes the input view and a start offset and returns the end of the run. When no bare key starts there, it returns the start itself, which keeps the existing "p == pos_" and "p == start" checks working unchanged.

The helper bounds on input.size() rather than n_. That is probably the same value, but I should confirm that n_ always equals in_.size() in both classes. I'm passing a string_view and an offset, not a pointer range, because that matches the other helpers in this header. Tests should cover an empty run at the start offset, a run that reaches the end of the input, and a run that stops at '.', '=' or whitespace.